In the alimony report, the heading lines ("Alimony Report For:", "Prepared By:", "Office:", "Date:") are written as a label plus a value at full size. A long case name or office name runs past the right margin and is cut off on the printed page. Each such line should stay inside the printable width. It should shrink only as much as needed, down to a sensible smallest size, and past that it should wrap onto further lines without losing any characters. Right-aligned figures should likewise keep within their column. What is printed must be complete and readable.

Today `DocumentSurface::PrintText` draws the text at the current position in the current font and advances `x_` by its width. It never compares that width with anything. The report heading calls `PrintText` for the label and then `Line` for the value, so a case name of any length is drawn at full size from wherever the label ends. Nothing stops it at the right margin. The surface has no way to ask what size a text needs in order to fit.

I want one measuring routine that answers that question without touching the surface's font. It returns the size, the lines to write, and the widest line's width. The printing helpers then build on it. Text width tracks font size nearly linearly, so I start from `size * room / full` and floor that to a step. I then walk down while it is too wide and up while the next step still fits. This takes only a few measurements, and it lands on the largest size that fits, which a plain proportional guess would not guarantee. The step is 0.05 pt, a twip of font height, because that is the finest size a font takes, so searching any finer gains nothing.

For breaking, I do not write a second wrapper. `LayoutLines` already breaks runs between words, or between letters when a word is too long, for paragraphs. I feed it the text at the floor size and join each line's pieces. A `smallest` of 0 means there is no floor: the text shrinks to whatever one line needs and is never broken. Amounts want exactly this, since a number split over two lines is worse than a small one.

Several edge cases need care. Empty text, or text that already fits, returns unchanged at the current size. A `smallest` larger than the current size is capped with `std::min`, so the function never grows the text. A negative width is clamped to zero for the search, and `LayoutLines` gets at least 1 as its right edge so it cannot misbehave. Shrunk text must sit on the current font's baseline, not float at the top of the line. `PrintTextAtSize` therefore lowers `y_` by the ascent difference, draws, and restores both `y_` and `font_`. In the paragraph form, the next line goes down by one full-size line or by the height of the broken lines plus that ascent offset, whichever is more. X then returns to the left margin, like a normal line end. When everything fits on one line, the separate texts are written in turn, so label and value keep their own runs.

Beyond this file, the header needs `FittedText`, a shared smallest size of 6 pt for report lines, and declarations for `FitText`, `PrintTextWithin`, `PrintTextEndingAt`, `PrintParagraphWithin` and the private `PrintTextAtSize`. The report heading moves to a small label-line helper that passes the right edge, page width minus right margin. Other report lines probably deserve the same treatment, and I should look at them.

The tests should pin down five things. A fitting text keeps size 12. A long one shrinks to a size where one more step would overflow. Past the floor, the text breaks at exactly the floor into more than one line, with every non-space character kept in order. With no floor, it stays on one line however long it is. The surface's font size is unchanged afterwards. A second test should check baselines and where Y ends.